The deadlines calendar (SCADENZE CONTRATTO) only shows contract return dates. Bookings that are due to be picked up never appear, so staff looking at a day cannot see which vehicles are about to go out. The yearly grid should mark days that have an active booking pickup, with its own colour and a matching legend entry. Clicking a day should list those pickups under that day's contracts. A year with pickups but no contract deadlines should still open and not report "NESSUNA ELEMENTO TROVATO!". This matters so that pickups are not missed when planning the fleet.

Today `Command3_Click` builds the year by calling `cal::classifica` with only the contract deadlines from `scadenzeAnno`. It then shows the "no elements" box whenever `classificato.contratti` is zero. `mostra_scadenze` paints a cell only when `at(m, d)` returns a class other than `Nessuna`. `carica_contratti_in_scadenza` fills the day grid from `contrattiDelGiorno` alone and gives each row a marker of returned or still out. Bookings are not consulted anywhere on this path, so active pickups stay invisible.

The data side now exposes `ritiriAnno`, which returns the pickup dates for a year, and `ritiriDelGiorno`, which returns rows in the same column layout as the contract rows. `classifica` takes the pickup dates as a fourth argument. It counts pickups in the `ritiri` field of the returned year and flags them per cell, and I can read those flags through `ritiro(m, d)`. Given that, the dialog-side work is mostly wiring. I fetch both lists from the same `Database::shared()` reference inside the existing hourglass and try block. The empty check becomes "no contracts and no pickups", so a pickup-only year still draws the grid.

Painting needs a decision when a day has both a contract class and a pickup. The background already encodes the contract class, and I don't want to lose that. So on those days I keep the class colour and switch the text to `coloreTestoRitiro`, a dark purple. A day with only a pickup gets the light purple `coloreRitiro` background with black text. I also add a legend entry, "Ritiro prenotato", next to the existing class samples. Only the background colour appears in the legend, so the purple text on mixed days has no legend entry of its own. That may need a note for users.

For the day list I considered a separate grid or a separator row. Appending the pickup rows after the contract rows in the same grid is simpler. It works because the two row sets share the column count, so I can move the pickup cells onto the end of `righe.celle`. I remember the contract count before the append, and any row at or past it gets a third marker style in the pickup colour instead of the returned or out colour. The `consegnata` vector only covers the contract rows. The index check must therefore come first, so the code never reads past the end of that vector. Total rows become the contract count plus `ritiri.righe`. If the contracts query throws, both lists stay empty and the grid fills with zero rows, as before; if only the pickups query throws, the contract rows still show.

Other places should keep working. `popola_griglia` and anything that reads selected rows by column should behave, since the columns line up. Still, it is worth a look whether opening a pickup row tries to open it as a contract. `std::make_move_iterator` needs `<iterator>` included.

Tests should pin the data queries. Only `attiva` bookings should count. The pickup time should match by whole day: 23:30 on the day counts, midnight of the next day does not. The year list and the day list should agree. On the dialog side it would help to check that the year result keeps `contratti` at zero while reporting pickups, and that a day lists its contract rows before its pickup rows.